The peak-list code does not match the project's formatting conventions. Members use two-space indentation, function bodies open their brace on the same line, and includes are unsorted. The files should be reformatted to one consistent style, four-space indents and tidier comment alignment, so diffs stay clean and readable. Behaviour must not change.

In this header, PeakListFileOptions holds the search m/z bounds, the noise and peak thresholds, y_ref, scale, mz_decimals and with_sn. Its members sit at a two-space indent with trailing comments aligned by hand. The related sources and tests follow the same older layout. Function braces share the signature line. Single-statement ifs are written on one line. In peak_search the standard includes are out of alphabetical order. I am applying one formatter style across all of them: four-space indentation, braces for function definitions on their own line, and includes sorted. The trailing comments in the struct get the alignment the formatter produces, not hand alignment.

This is whitespace and ordering only. No member names, default values or comment text change. Reordering standard headers should not affect compilation, but I still want a build to confirm it. The existing tests should pass unchanged, including the line-by-line layout check of format_peak_list. No new test is needed, since nothing about the output changes.